The sales-maintenance screen sources and their tests do not match the formatting the project wants. Includes are not in sorted order: "screen/items_support.h" and "screen/items_productrules.h" come before "screen/fetch.h". Code is wrapped at a narrower width than wanted, so short one-statement handlers and ordinary calls spill over several lines. The goal is for these files to read the way the project's formatter lays them out, so that later changes show only real edits and not layout noise. Nothing the program does should change.

The cancelled-items handlers in this file are each a single statement spread over three lines. cdsItensCanceladosBeforeInsert, BeforeEdit and BeforeDelete call cancelledGuards. AfterPost and AfterDelete call sendItensCancelados, and the helper sendItensCancelados itself just forwards to sendAtOnce. The setValue call in cdsItensCanceladosAfterInsert is broken inside its argument list. The include block puts items_support and items_productrules ahead of fetch and frmmanutvenda. The other item sources and the tests have the same issues. In the tests, an if/else holding EXPECT_THROW sits on one line per branch, and lambdas and long EXPECT_EQ strings are broken at the narrower width.

The cause is consistent: the code was laid out under a narrower line width and with no include sorting. I want the short handlers on one line. Calls should be broken only where the wider limit forces it. For the setValue case, that means breaking before the member call rather than inside the argument. Includes should be in plain alphabetical order within the block. I'll run the formatter over every affected file rather than reflow by hand. Hand edits would drift, and a tool run gives a result that stays reproducible. That is also why I leave the if/else bodies broken onto their own lines, as the tool puts them, even though the one-line form reads fine.

The main thing to check is the include reorder. items_productrules.h now comes before items_support.h, and items_support.h now comes after fetch.h and frmmanutvenda.h. If either header quietly relied on another being included first, the new order would expose it. I need to confirm each header includes what it uses. I'll also check whether fetch.h or frmmanutvenda.h were only compiling because items_support.h came in ahead of them. If something breaks, the fix belongs in that header, not in a manual ordering that the formatter would undo next run.

Beyond include order, nothing here should alter behaviour. No statement, argument or call order changes. sendAtOnce and fetchInto keep the same signatures and defaults, with only their declarations reflowed in the headers. The guards and sends fire in the same handlers as before. The test expectations keep the same strings and the same << messages. I'll still read the reflowed test macros with care, since an EXPECT_EQ carrying a streamed message or an if/else around EXPECT_THROW is where a careless edit could silently detach the message or change which branch a statement belongs to.

No new test is needed, because there is no new behaviour. What has to hold is that everything still builds and the existing suite still passes. That covers the item event-order test, the Aborts cases and the grid-notification test. A second formatter run should produce no further changes, which shows the layout is stable. If the project has a format check in its build, that check should now pass on these files.